Entries whose names lack the UTF-8 flag are extracted under their raw bytes, so a name like "caf" plus byte 0xE9 becomes an invalid UTF-8 file name instead of the character that byte stands for in the DOS code page. Such names should be read as DOS code page and the files named in UTF-8. Extracted data should also be checked against each entry's CRC-32, with a mismatch reported to the user.

Today a list name check in the walk compares bytes above 0x7F exactly, and the files it writes carry those same raw bytes, so byte 0xC9 yields a file literally named "\xC9.txt". Once the name is treated as DOS code page text, 0xC9 should map to U+2554 and 0xE9 to U+0398, and the file on disk should carry those characters in UTF-8. Matching stays byte-exact above 0x7F. Only the resulting file name changes, so the include/exclude expectations keep their meaning: the 0xC9 entry still matches and the 0xE9 one still does not. I will rewrite those assertions in terms of the UTF-8 names and add a comment explaining the code page, so the odd characters make sense to a later reader.

Verifying CRC-32 after decoding means any test that builds an entry without a real checksum would now get an error box it never expected. In the test where unread bytes must never reach the next entry, both deflated entries need the CRC-32 of their uncompressed text. Otherwise the empty-boxes assertion would fail for the wrong reason. The shrink and reduce suites need the same treatment, and the reduce helper should expect a box exactly when the output or the declared size differs from what the entry holds.